In the model window, after I type a new value into one of the spread fields (number of geophones, shot offset, geophone spacing) or into a layer cell, my first click on Update Times and Plots often does nothing. The button is still disabled because the times are not stale until the value is entered, so the click is lost and I must click again. Also, if the value is rejected, the beep or question appears while the mouse button is still down, in the middle of the click. One click should enter the value and update the times, and any message should come after the click.

Today the window's eventFilter handles a FocusOut on any watched object by calling leaveSpreadField at once, unless the reason is ActiveWindowFocusReason or PopupFocusReason. That call runs inside the focus change, and the focus change is itself inside the mouse press on whatever control took the focus. So the field's handler can beep or open a message box while the press is still held. Meanwhile m_calcButton only becomes enabled once the entered value has marked the times stale. Typing alone does not enable it, so the press lands on a disabled button and is dropped.

I see two separate causes, and I will fix both. First, the button has to be ready as soon as a value is being typed. Enabling m_calcButton on textEdited is enough, because the calculation already enters a pending edit itself through commitPendingEdit. For the three spread fields I can connect in createControls. Layer cells are harder because each edit makes a new QLineEdit. I will install the filter on m_listBox1's viewport and connect any QLineEdit child when ChildPolished arrives. I guard on m_listBox1 being non-null, since the filter may be reached before the list exists. Second, the leave handler must not run during the press. A queued invocation, which ListBox::closeEditor uses now, is not enough: it can still run before the release. A shared helper that runs after the held button is released fits better. The clicked button then gets its release, runs its command, and that command enters the field first. The cell path in ListBox should switch to the same helper. The helper probably needs its held-button state reset when the Application starts.

Because the handler is deferred, more than one field might be left before it runs. I will keep the left fields in m_leftFields, add each only once, and have runLeftFieldHandlers process and clear them. I also narrow the FocusOut test to the three spread fields instead of passing every watched object along. Programmatic focus moves made by the handlers themselves should not queue more work. A m_movingFocus flag covers that, and it has to be set around those moves. The header needs these members, and leaveSpreadField's caller has to be checked so it still sees a field whose edit is already entered.

Edge cases I want to keep right. A field that the clicked command has already committed should be a no-op when its deferred handler runs. The handler must not run twice if the focus bounces between fields. Losing focus to another window or to a popup still leaves the edit pending, as before. Enabling the button while text is typed but not yet valid is acceptable, because pressing it commits first and can then decide not to act.

Tests should do the following. Type into each spread field and into a layer cell, then click Update Times and Plots once and check that the times update. Enter an invalid value, click the button, and check that the message appears only after the release and that the command does not act when it should not. Tab between two fields and check that each handler runs exactly once.